Once the elevation chart is zoomed far out, its axis labels turn hard to read. Large values switch to exponent notation such as "3e+07" instead of a plain number, and thousands are never grouped, so "1000" and "100000" look alike at a glance. The normal view should stay as it is (hours 17 to 31, degrees 0 to 90). At any zoom, though, labels should be whole numbers with comma grouping ("1,000", "-30,000,000") and never an exponent. When the top and right axes show, because no series is plotted, they should be labelled the same way as the bottom and left.

Today `StyleAxis` gives every axis the printf-style format "%g", and `bottomLabelSpacingPx` measures the widest bottom label with `QString::asprintf` on that same format. "%g" moves to exponent notation once a value has more digits than its default precision, which is why deep zoom-outs show labels like "3e+07". It also has no notion of digit grouping. Neither is a layout bug. The labels are doing exactly what the format asks.

I'll swap the format for the engine's own numeric pattern "#,##0.###" (`kEngineLabelFormat`). That keeps 17 and 90 bare, groups thousands and prints no exponent. For the grouping to follow the pattern, I'll give the chart a fixed locale through `AxisLabelLocale()` and turn on `setLocalizeNumbers`. A pinned locale also means the separator doesn't shift with the machine's settings, which the test relies on. I could just switch printf flags, but printf has no thousands grouping that works the same on every platform, so the engine's format is the better route. Because that format is now the source of truth, the width measurement in `bottomLabelSpacingPx` has to use the same text through a shared `FormatAxisLabel`. Otherwise the spacing would be sized for "%g" strings that no longer appear.

Some cases need care. Negatives should come out as "-1,000" and "-50,000,000". Zero should read as "0". The ".###" tail means a fractional tick would still show, up to three places. With a series plotted, the top and right axes are hidden and must yield no labels at all. Without one, they show and should read exactly like the bottom and left.

To check this from a test, I need to read the labels on any edge, not just the bottom. So `bottomLabels` becomes `axisLabels(Qt::Edge, …)`. It picks label rectangles beside the plot on the given side and leaves out the chart and axis titles. The test turns animated zoom off, zooms out by 85% a set number of times, and compares the joined label texts on all four edges. The rows are: the standard view with a curve, 12 zoom-outs (first grouped thousand), 60 zoom-outs (values where "%g" would have used an exponent), and 30 zoom-outs with no series, where top and right must match bottom and left.